The Matern correlation builder, w6vmat, decides whether a block failed by reading error counts from a message record it cannot be handed. That record is implicit shared state. Callers should supply the error record the routine checks and reports against, so each fit's errors stay with that fit.

Today w6vmat reads w6verrlev(4) at the start to note the errors already held. After forming each diagonal row it checks again, and if the count has risen it sets fault to kStructureError and stops. The header comment says the fault is 1010 "when the message record holds an error". Neither check names which record it means. The sibling routines are being moved to take an explicit error_handler: shuffled, w6vxilall, w6vxilaaall, the structure-row helpers, powexp and powexr. So w6vmat should follow the same pattern and not keep a hidden record.

I'll add an error_handler_type::error_handler& err as the first parameter. I'll include engine/model/messages/error_handler.h and pass err to both w6verrlev calls. I'll reword the comment so the fault is tied to `err` gaining an error while the block is formed, which matches the baseline logic that is already there. Every caller of w6vmat, probably w6vvdg, which now receives a FitContext, needs updating. A test should check that an error already held on the handler before the call does not cause fault 1010, and that a new error raised during the block does.